After activation, the first block glides the trims and the bypass from their defaults to the values the host already set, so the start of playback is briefly wrong. The plugin should begin exactly at the host's values, as a processor prepared with them would.

Right now activate only calls prepareToPlay, and run calls applyPortValues once, before processing its chunks. The processor's smoothed trims and its bypass state still hold whatever they had at prepare time, so the first real block ramps toward the port values. Bypass is worse, because the processor only learns it from which entry point is called per block: processBlock or processBlockBypassed.

I'll keep a flag, set in activate and read only on the audio thread. The first run after activation, once applyPortValues and enabledValue are read, clears it. It then hands the processor an empty, zero-length buffer through the matching entry point so the bypass state is taken, and calls reset so the smoothers snap to the present values. Doing this in activate wouldn't work, because the port values may not have arrived yet. Calling reset alone wouldn't hand over the bypass. The zero-length block has to build from the existing channel pointers without touching audio. A test should set non-default trims and the enabled port before activation, then check that the first block's output has no ramp, in both the enabled and bypassed cases, and that re-activating starts fresh again.